UTF-8 handling is written out twice. The registry code has its own decoder and encoder, used to convert names to UTF-16 and to fold names for comparison. The gateway client has a separate well-formedness check that decides whether a reply is UTF-8 or Windows-1252. The two copies are written differently and can drift apart, so the registry and the gateway might one day disagree about whether the same bytes are valid UTF-8. There should be one shared definition of decoding, encoding and validation, with the current behaviour kept: a bad byte still becomes a replacement or stays distinct as a stray byte.

Right now the registry file has a local `DecodeUtf8` that reads one code point, advances `i` and returns a bool. On any bad sequence it moves forward exactly one byte and returns false. It rejects overlong forms by checking against a per-length minimum, and it also rejects values above 0x10FFFF and surrogates. `Utf8ToUtf16` uses it and substitutes `kReplacement` when a sequence is bad. `FoldName` uses it too, mapping a stray byte to 0x110000 plus the byte value so the byte never collides with a real character. The same file also has its own `AppendUtf8`. The gateway client separately carries `IsWellFormedUtf8`, which checks lead-byte ranges directly and rejects overlongs and surrogates a slightly different way.

Both places encode the same rules, but in different code. If a fix lands in one copy and not the other, `RichiestaGateway` could accept a reply as UTF-8 that the registry would then decode with replacements, or the reverse. I want a single platform-level UTF-8 module that both files include. The gateway then calls `platform::IsWellFormedUtf8`, and the explanatory comment about Windows-1252 moves to the call site. The registry's private decoder and encoder go away.

The shared decoder probably returns the sequence length, with 0 meaning failure, instead of advancing the index itself. That fits a validator, which only needs to walk the input, better than the registry's mutate-and-bool style. I could rewrite every registry call site against the new signature. Instead I keep a small local `NextCodePoint` that wraps it and restores the old contract: advance by the length on success, by one byte on failure, and return whether it succeeded. The two callers then stay untouched apart from the name, and the existing comment about consuming one byte still describes the function accurately. `FoldName` still records `at` before the call, so the stray-byte mapping reads the right byte.

The edge cases I care about are a truncated sequence at the end of the string, a continuation byte where a lead byte is expected, overlong encodings, surrogates, and lead bytes 0xF5 and above. The old registry decoder let F5–F7 through the lead-byte check and only rejected them once the value exceeded 0x10FFFF. The net result was the same as the gateway's range check, and the shared version needs to keep that. `AppendUtf8` still has to resolve for the rest of the registry file, presumably from the shared header, and that needs a look. Other files may also have private copies worth folding in.

Tests should pin down the following. `Utf8ToUtf16` produces U+FFFD for each bad byte and sets the lossy flag. `FoldName` keeps distinct stray bytes distinct and advances one byte per bad byte. The gateway check accepts valid multi-byte text and rejects overlongs, surrogates, values above 0x10FFFF and truncation, so Windows-1252 replies still reach `Cp1252ToUtf8`.